The locking-plan menu commands for the XML import and the spreadsheet plan import are now being installed, and their units, text tables and forms are being pulled into the program's startup and registry code together. The spreadsheet plan import reports its outcome through a result enum whose name is generic ("plan import") and does not say which of the two plan imports it belongs to. Give that enum a name tied to the spreadsheet import, so both imports can sit side by side without a confusing or ambiguous name. The import's behaviour and results must stay exactly the same.

RunPlanImportRows fills a TPlanImportReport and sets its result from the TPlanImportResult enum. It returns MissingColumn when the naming mode's column is absent. It returns Refused when the user declines a new building or the store cannot be held. It returns Failed when a row errors or Commit does not return Saved, Cancelled when the run is cancelled, and Done after a good commit. The report's default result is Failed. Nothing about this logic is wrong. The problem is the name. The XML locking-plan import and the spreadsheet plan import are both being wired into the program now, through the menu commands, the text tables and the form registry, so their headers land in the same translation units. A type called simply TPlanImportResult does not tell a reader which plan import it describes, and it would probably collide with anything similarly named on the XML side.

I am renaming the enum to TPlanSheetResult, which ties it to the spreadsheet path. The alternatives the code suggests are worse. Wrapping it in a namespace would go against how the rest of these units declare their types, and leaving a type alias would keep the ambiguous name alive. The enumerators keep their names and order, and the report struct keeps its name and its Failed default, so callers only change the qualifier.

Every use has to follow: each return path in RunPlanImportRows, the header's enum and the report's default, and the plan-import tests that compare against Done, MissingColumn, Failed and Refused. Other callers, such as the plan form that probably inspects the result, still need a look. No test should change in meaning. The existing cases already pin each outcome: a ten-door plan gives Done, a missing cylinder column gives MissingColumn, a row error gives Failed with nothing stored, and a cancelled building question or another station's lock gives Refused with the file unchanged.